Today a read from the device link can only be marked as "first data after a quiet write": the reader learns that some command went out while nothing was waiting, and when the data before it arrived. It cannot learn which commands were written, so it cannot tell whether the data that follows is actually the answer to a register read that was sent. Reads from UDP, serial and D2XX links should instead carry the commands written before them, so that an answer can be checked against the request it claims to answer. D3XX reads stay unmarked.

Right now a UDP `Connection` owns a shared `QuietWrites` that its clones also use. `QuietWrites::wrote` keeps only the first and last write times in atomics. `udp_loop` marks a datagram `after_quiet_write` when `first()` falls before its arrival and after the data before it, and then spends the record. On the serial and D2XX side, `DeviceActivity::writing` sets a quiet flag only when the device reported zero bytes unread. All of this is timing. It throws away what was written, so several commands collapse into one mark, and nothing downstream can match a register-read answer to its request.

I'm replacing the time record with a log of the commands themselves. A register read is known by the id in bytes 2–3 of the command, and its answer carries that id in bytes 4–5. `CommandsWritten::answered_by` then checks the id, and it accepts any non-empty answer if some other kind of command went out. The log is bounded, so a burst cannot grow it without limit. For the device links, bytes that were already unread when a command was written come before that command, so the read gets no commands. A purge that throws data away clears the pending commands, because the discarded bytes may have been the start of their answer. For UDP, `take_before(arrival)` hands over only the commands written before the datagram arrived.

In this header I'm renaming the shared type to `CommandLog` in the member, the constructor and the `udp_writes()` accessor. I'm also rewording the comments: `send` records each command, and a D3XX read gets no marks at all instead of zeros. `send` probably has to pass its bytes through to the log. Tests should pin that an id match is required, that held unread bytes suppress the mark, that a purge clears it, and that `ReadMarks` now builds as `{seam_purges, {}}`.